When a backup read from the controller, or a send of a backup file to it, fails, the message says nothing about what the operation already wrote. Both operations first set the controller's reply delay register. So "nothing was written" or a bare read error can be untrue once that write went through or may have. The failure text should say how many writes were acknowledged or left unconfirmed, and that the controller should be checked. A failure before anything was written should keep its present wording.

Today cmdLeggiPLC_Click reports a failed read with lastFailureMessage built from the read's error text and master result. In cmdSendPLC_Click, a failure whose cause is not NoAnswer gets linkFailureMessage with kTextRegistersBrokenOff, on the grounds that a port that did not open, or a line lost before the first run, wrote nothing of the file. That is true of the file but not of the controller. writeReplyDelay writes ResponseDelayRegister before the first block, and its answer is ignored. Both messages therefore hide a write that may have changed the controller.

I want each operation to be a command of its own. I put a comm::CommandScope in each handler, before the CommandGuard and the transfer, so the reply delay write falls inside it. The failure text then goes through commandFailureText, which probably reads the writes recorded for the command. When none were recorded it returns the text it is given unchanged, so an unopened port still says exactly what it says now. I pass a total of 0 because the reply delay is a lone write outside the file's registers. A count "of N" would be misleading; the acknowledged and unconfirmed counts plus the advice to check the controller fit better. The branches for a line broken off mid-transfer with a reach, and for a failed run, I leave as they are.

Alongside this, writeReplyDelay has to report a line lost under it so that ReadBlocks and WriteBlocks stop there rather than carry on. Tests should pin two cases. With the port unavailable, the plain message comes out. With the reply delay acknowledged and the line then lost, the text names the lost line and counts the write.